The command-line tool writes the system's settings file into a folder while it runs. After a connect where no device answered, it then has to copy the old file back. It should work on the settings without touching the user's file, and store them only at the end of a run in which a device answered. That way a failed or interrupted run can never leave a changed or half-written settings file.

Today the system writes its settings file during the run, at start-up and at every change of language or port. So the command line points it at the user's configuration folder, or at a temporary folder as a fallback. Before the run it snapshots the file into a KeptFile. In update, if the connect did not get a device answer, it calls settings_before.put_back(). That means the real file is overwritten during the run and repaired afterwards. A run that stops between those two points leaves the wrong settings behind. I could make put_back more robust, but the cleaner fix is to never let the system touch the file. The settings are read into memory at the start. update only records that a device answered, through mark_device_answered on a mutable KeptSettings. The file is written once, at the end, and only then.

Edge cases to handle:
- An unreadable settings file gets a warning and is never stored.
- A run with no user folder stores nothing.
- If the store fails, the run's result stands.

The header comment and the help text need to say that the settings are stored at the end. The trace guard should use the same settings path.

Tests should pin down two things. After a successful run, the stored file holds the port, the firmware file and the language. After a run with no device answer, the file, including its modification time, is unchanged.